In the menu bar panel, someone using only the keyboard loses their place when the panel changes under them. When a pass reorders the usage rows, the focus should stay on the same app's "Explain" button, and Tab should follow the rows' new top-to-bottom order. When a paused app is resumed with Space, its row leaves the paused list. The focus should then move to the "Resume" of the app that takes its place, or to the one before it if it was last, or past the list once nothing is paused. Tests should pin this down.

The panel already has tests for pointer behaviour as rows move. ATwoButtonPressLeavesNoStaleHoverOnTheUsageRows checks that after passes reorder the apps, the shading follows the right row. Nothing covers the keyboard. Two moments are risky. One is a pass that reorders the usage rows while an "Explain" button has focus. The other is a "Resume" button that removes its own row from the paused list while it has focus. In both cases the focused widget is likely to be moved, rebuilt or deleted. Qt then probably leaves focus on the window or on whatever comes first, so a keyboard user is thrown back to the start. Tab order can also keep the old layout if it is set only once.

I am adding two tests in MenuBarExtraWindowTests, and they state the wanted behaviour exactly. The usage test opens on three apps, tabs to "Explain Spotify", and runs a pass that puts Spotify, Dropbox, Slack in that order. It expects focus still on "Explain Spotify" and Tab to land on "Explain Dropbox". A second pass gives Slack, Spotify, Dropbox. Focus should stay on "Explain Dropbox", and Tab should go past the list to "Open settings". That checks that the tab chain follows the visual order and not the order the rows were created in. ASSERT_EQ on appsTopToBottom guards each step, so a failed reorder is not misread as a focus bug.

The paused-list test builds an engine with Backup, Sync and Zoom suspended at increasing times, then resumes them in a chosen order to hit each edge. Resuming Sync from the middle should focus "Resume Zoom", the row that takes its place, and Tab then goes to "Open settings". Resuming Zoom as the last row should fall back to the one before, "Resume Backup". Resuming Backup, the only one left, should send focus past the now-empty list to "Open settings", with Tab going on to "Quit Tollward". I write this as a table of steps inside SCOPED_TRACE so a failure names the step. It ends with engine->suspended() being empty, so the presses did resume the apps. I save a picture after the first step so the focus ring can be checked by eye.

I use real Tab and Space presses instead of setFocus calls, because what matters is what a keyboard user meets. Helpers for tabbing to a widget, pressing Tab and reading the focused widget's accessible name are shared with the rules and app-policy editor tests, which get the same kind of checks. A plain setFocus would skip the focus chain that the Tab assertions are meant to test.

The panel code itself probably needs work so these tests pass. Before a row goes away it should pick a neighbour, the next one or else the previous one or else the next widget after the list. It should keep focus on moved widgets without recreating them, and it should rebuild the tab order after every reorder. I still need to check how the usage and paused lists are rebuilt on each pass.